When an update is applied over a complete installation, the launcher flushes every file of the package to disk before it writes the installation markers, including files the update never touched. Each flush makes the disk flush its cache, even when there is nothing to write. With thousands of files this holds the finishing step for a noticeable time. Only the files the run actually wrote should be flushed when the run starts over a complete installation. Fresh installs and runs over a partial installation should still flush everything, because earlier writes there may still be in memory only.

Today `markPackageAsFullyInstalled` passes `target.files`, every file of the target configuration, to `flushFiles`. That function maps over them on a wide thread pool. For each file it resolves the path through the helper, flushes it, and records the first failure so it can throw afterwards. The policy is simple and correct, but it ignores how the run began. The cost the comment above `flushFiles` describes is per file, so an update that changes one readme still pays for every file in the package.

The cause is that the flush step has no idea which files this run wrote. The installation object knows `getFilesToDownload`, but the scan can also write a file without downloading anything. It can move or cut a chunked file's data so that no chunks are left to fetch, and it can create empty files. Those writes have to be flushed too. Otherwise they could be lost after the full marker claims the package is complete. So the scan has to report these files. I plan to add a `filesRearranged` list to `TPackageDifference`, have `filesThatNeedUpdate` collect it from `checkChunkedFile`, and expose the result on `TPackageInstallation` as `getFilesWritten`. Empty files are made elsewhere and will probably need to be added to that list in the installation code, which I still need to check.

The installation also needs to know whether the run started over a complete installation. `installOrUpdatePackage` already compares the marker it read against the full marker path as part of the fast-scan condition. I'll pull that comparison out into `complete` and hand it to the installation via `setOverCompleteInstallation` right after `createInstallation`. I considered reusing the `fast` flag, but it also depends on the fastScan setting and on the status being an update. A slow scan over a complete installation can still skip the untouched files, so I want the narrower condition that only depends on completeness.

`flushFiles` then takes a plain `QStringList` of local paths instead of the file vector, and a small `filesToFlush` builds that list. Over a complete installation it is the downloaded files plus the files written otherwise. In every other case it is all target files, because a run that stopped half way may have left writes that never reached disk. Deleted files aren't flushed in either case. Duplicates between the two lists would only cost an extra flush. Path resolution that throws is still skipped the way it is now.

The test should pin down exactly which files get flushed in each case. A fresh install and an update over a partial installation flush all five files. An ordinary update over a complete installation flushes only `readme.txt`. An update that only cuts the last chunk off `bin/game` flushes `bin/game`, even though nothing is downloaded. An update that adds an empty file flushes only `empty.cfg`. All of these flushes must happen while the partial marker still exists.